Numeric argument conversion in the bindings misbehaves at the edges. Integers beyond 64 bits given as an RF mode, a T-mode or a "given" value can produce the wrong error type, a wrong sign or a pending Python error. Floats too large for 64 bits are not refused with a clear message. Exceptions raised by an object's own `__float__` or by an `isinstance` check are swallowed or left pending. Every such input should be refused cleanly with Python's usual message naming the argument and value, and any exception the user's object raises should reach the caller unchanged.

Several helpers here call into Python or nanobind and ignore failure. `isNumber` and `numberValue` call `PyObject_IsInstance` and only test for `== 1`. A `-1` from a metaclass `__instancecheck__` that raises is treated as "no", and the exception stays set. `realArg` calls `PyNumber_Float` and on failure clears the error and falls through to `wrongKind`. So a `__float__` that raises shows up as a type complaint instead of the user's own error. I want one small `isInstanceOf` helper that raises on `-1` through `raisePythonError`, used by both.

For `realArg`, I'll let the conversion run the way `float()` runs it and pass any exception through `checked`. Simply dropping the `PyErr_Clear` would change one case, though. A `numbers.Number` with no float conversion at all, such as a complex, would then surface the `TypeError` from `PyNumber_Float` instead of our `wrongKind` message. So I gate the conversion on the type's `tp_as_number` having `nb_float` or `nb_index`, and check that first so the costlier isinstance is usually skipped. Ints and `__index__` objects still go straight in, and text is still excluded.

The 64-bit paths are the other half. `rfModeArg` and `tmodeArg` use `nb::cast<std::int64_t>`, which fails on a huge int with a nanobind cast error rather than the `ValueError` "... is not a valid RFMode" a small invalid value gets. `givenArg` falls back to `PyLong_AsDouble(n) > 0` when the cast fails. For ints too big for a double, that call returns -1.0 with an `OverflowError` set, so a huge positive value ends up at `INT64_MIN` with an error pending. I'll switch all three to `PyLong_AsLongLongAndOverflow`. In the two enum functions, overflow joins the "not a valid" branch, and the message uses `intText(n)`. `intText` uses `int.__repr__`, so an int subclass with its own `__repr__` runs no script code and prints the plain decimal. `givenArg` clamps to the bound with the correct sign and keeps `strOf(h)` as the text. It also has to raise if `v == -1` and an error is set. `tmodeArg` for a non-int goes through `integerValue` and back to Python via `toPython`, so a big `.value` reaches the same check instead of `integerArg`'s `OverflowError`.

In `integerArg`, a float currently goes through `integerValue`, and the too-large message uses `nb::repr(h)`. I'll send floats straight to the shared `truncatedOf`, which gives Python's NaN and infinity messages and "Argument '<arg>' is too large: <float repr>" outside ±2^63. For other inputs the message uses `support::str(v)`, the integer as converted, so an object that converts to a huge int is named by its integer value rather than by a repr of the object. `wholeNumber` in the header gets the same treatment through `int64Of` and `truncatedOf`, so the two paths agree.

I also need the interrupt and text headers for `raisePythonError` and `support::str`. Nothing else in this file needs to change. Callers of `givenArg` rely on the clamped value falling outside every range; that still holds, and the refusal still shows the argument as given.

Tests should cover the following:
- `2**70` and `-2**70` as RF mode and as T-mode raise `ValueError` with the full decimal.
- A `_TMode`-like object whose `.value` is huge does the same.
- A huge given value is refused and named as typed.
- A float `1e30` for an integer argument gives the too-large `OverflowError`; `nan` and `inf` give Python's messages.
- A `numbers.Real` whose `__float__` raises propagates that exception.
- A complex still gets the wrong-kind message.
- A metaclass whose `__instancecheck__` raises has that error reach the caller, with nothing left pending.